The YUV 4:2:0 to BGR conversion sits in a static class in the source layer, and the other pixel conversions and bitmap layout helpers are spread across encoder, engine, platform and source. Pixel conversion code should live together, apart from the code that reads an FFmpeg frame's planes and colour matrix. This must not change a single output byte, so the video branch, benchmarks and tests keep their results.

Today VideoBranch::deliverFrame asks Yuv420ToBgr::takes whether a frame can skip libswscale. If it can, it builds a DecodedPicture with Yuv420ToBgr::pictureOf. Then paint calls Yuv420ToBgr::convert, writing bottom-up from bottomRowOf with a negative stride and clearing the padding afterwards. The class mixes two concerns. One is pure pixel math, which belongs with the BGR-to-YUV and decoded-to-YUV conversions. The other is reading an AVFrame: the format, the dimensions, the linesizes, and the coefficients taken from sws_getCoefficients. Wrapping everything in a class only adds qualified names at each call site. So I am splitting it. The frame-facing part becomes free functions in the source layer: a check for whether the frame takes the direct path, a coefficients reader, and a picture builder. The conversion itself becomes a free function beside the other pixel code, and bitmap_layout moves there too.

The coefficient logic must stay exactly as it is. An unspecified colourspace falls back to SWS_CS_DEFAULT. Full range is chosen by YUVJ420P or AVCOL_RANGE_JPEG, and the fractions stay in 1/32768. The direct path still needs AVX2, a 420P or 420JP frame of the branch's own size, and positive linesizes. AVX2 detection should come from one shared helper instead of a raw __builtin_cpu_supports call. The benchmark and both conversion tests need their includes and calls updated. The matrix-and-range test probably no longer needs its skip when AVX2 is missing, since conversion should fall back to the plain rows. The tests should pin down that vector and plain rows agree at odd widths, and that the direct decoded-to-YUV path matches the BGR round trip bit for bit.